The player has no window, so keys pressed for playlist slots and application commands get no visible answer. While typing digits you can't tell what has been typed, whether a slot was saved or loaded, whether it was empty, or whether a command existed or did anything. Each of these should produce a brief balloon that doesn't linger.

The terminal has the opposite problem. It is flooded with debug chatter whether or not logging is on, and the current caption repeats several times on each track change. Errors and what the user needs should still reach the terminal. The rest should appear only when log=1.

Today every balloon goes through showBalloon with a fixed 10000 ms timeout. That is right for a new track but far too long as an answer to a typed digit. I'll give showBalloon a msecs parameter defaulting to 10000 and add a short showFeedback wrapper at 3000 ms. A short timeout is enough because each balloon replaces the previous one: the next key's answer, or the track a slot starts, takes the place of the feedback anyway.

With that in place, onLoadSaveKey shows what has been typed so far, with a trailing underscore. saveSlot reports success with the entry count, singular or plural, or reports failure, and failure also goes through logLine. loadSlot says the slot loaded, that it is looking up a station, or that it is empty. runAppCommand needs to report the state actually reached after perform(), not the state requested. Asking for "hot keys on" while they are already on should say so. A code that maps to Action::None says the command does not exist. Stop and quit stay silent, since the player is gone before anyone could read the balloon. "No file to show" requires the same test showCurrentFile uses, so I'll pull that check out into currentLocalFile() and have both call it. The playlists balloon appears only if the folder really exists as a directory afterwards.

For the terminal, main sets the filter rule "default.debug=false", so plain qDebug output stays quiet until log=1 enables it. Since the filter is set programmatically, QT_LOGGING_RULES should still take precedence, but that needs checking. logLine, the caption line and the balloon echo move to qInfo so they print regardless. updateCaptions runs from several places per track change with identical text, so I'll remember the last printed line in m_printedCaption and print only when it changes.

Tests should pin down a single caption print per track change, feedback timeouts of 3000 ms against 10000 ms for track balloons, and the command feedback for an unknown code, a no-op toggle, and a missing local file.